When the program restarts itself and the new instance fails to launch, nothing tells the user. The old window just goes away or nothing happens. The user should get an error message saying the restart failed and asking them to start the program again by hand.

Restart in the main window asks the launcher to start the executable at session.ExecutablePath and then leaves the event loop. The existing test confirms that the launcher receives that path and that exec returns 0. The launcher's result is probably not checked, so a failed start is silent. I'll check whether Restart already reads the launcher's return value or only fires it.

The fix is for Restart to look at the launcher's outcome. If the start fails, it shows an error through the same prompts abstraction the window already uses, with the text "Не удалось запустить программу заново: " followed by the path, then "\rЗапустите её снова." Going through the prompts interface keeps it testable with the fake that records into log, instead of calling QMessageBox directly. The test should pin down two things. A successful restart logs no prompt. With launcher.fails set, exactly one prompt appears, it is marked error, and its message matches that text exactly. I still need to decide whether to stay in the loop on failure, and to check that the fake launcher supports a fails flag.